The norm-catalogue preview grid currently only has tests for small catalogues. It should show the header row plus at most the first ten records, with number, name, state colour and a "Opis" column. That behaviour isn't guarded, and a regression would silently flood or truncate the preview.

LoadNormList fills sg_PN_Podglad from the catalogue file. The existing test covers a couple of records landing in the right columns, but nothing says what happens once the catalogue is longer than the preview. I want to pin the cap: header plus ten records, so RowCount is 11 even when the file has 12 lines. I'm not changing the grid into a full list or adding paging, since the preview is meant as a glance.

The test writes twelve records with "Aktualna" and "Jest" and loads them. It asserts RowCount of 11 first so the later cell checks can't index past the end. It also checks seven columns with "Opis" as the header of column 6. On row 10 it expects the running number "10", the name "PN-10" and the Green state marker. That catches both an off-by-one at the boundary and records being skipped. Records 11 and 12 must not appear, and the row count already enforces that.